Copying a clip out of a file with sparse key frames does not start where the user asked. It starts at the key frame before the start, which can be seconds early, and the tip only says how early. We want a copy that begins on the exact picture requested. The pictures up to the next key frame should be encoded again with the source's codec, and everything after should stay the source's own, with sound in step. This should work for H.264, H.265 and interlaced MPEG-2.

Starts on a key frame, and intra-only files, should be copied unchanged. An open-GOP start should keep the old behaviour and say so.

The present test, StartAtTheKeyFrameBeforeTheClip, pins down the old behaviour. A 1–3 s or 1–6 s clip from an H.264 file with key frames 4 s apart starts at picture 0, and the tip must say "started 1 s early". Its checks are weak. It compares one picture by PSNR, checks the length within 0.25 s, and checks that sound and picture start within 0.25 s of each other. That was enough for a plain copy. For a copy that encodes a head and joins it to the copied body, it would miss a duplicated or dropped picture at the joint, or a joint that fails to decode.

So I rename the test StartOnThePictureAsked. The core check uses ffmpeg's framemd5 output as a hash per picture for both files. I find the joint as the first output picture whose hash occurs in the source. Everything before the joint is encoded again. From the joint on, every hash must equal the source's at first + index, so nothing appears twice or goes missing. I skip the last three, because B-frames past the end may trail. The re-encoded head cannot match hashes, so I compare its first picture and the one just before the joint by PSNR above 40. When the clip holds no key frame, the whole output is re-encoded and no joint exists. In that case the first picture falls back to the row's expected one. I also run a plain decode to null and require empty stderr, which is what catches a broken splice. The picture count must fall between clip − 1 and clip + 3. It gains 25 pictures when the copy still starts a second early.

The rows cover each case. For H.264 starting at 1 s, the tip must say "Exact start: 75 pictures", the three seconds up to the key frame at 4 s. The 1–3 s clip must mention that the clip holds no key frame. A start at 4 s lands on a key frame, so the tip says nothing about the start and nothing is re-encoded. The same goes for the MJPEG file, whose every picture is a key frame. H.265 and MPEG-2 get exact starts too. I make the MPEG-2 source interlaced (+ildct+ilme, top field first), since that is where re-encoding with "the source's codec" can silently go progressive. The MPEG-2 5–7 s row holds no key frame between its start and its end, so it is all head. An H.264 source made with open-gop=1 must keep the key-frame-before start and say "started 1 s early". A key frame leaning on the GOP before cannot serve as a clean joint.

I add -pix_fmt yuv420p to the sources so the re-encode has no reason to change pixel format and PSNR stays meaningful. I fold the encoders that share the GOP settings into a small make lambda. The rows use integer seconds now, so the picture arithmetic is plain.

The sound tolerance tightens to 0.12 s. The sound now comes from the exact start, not from around a transport-stream seek. The comment notes that Matroska still delays a picture stream with B-frames by its reordering.

Elsewhere, the plan's head pass has to drop the pictures before the start inside a filter, so the kept ones begin at zero. It has to stop after a picture count rather than a duration, which rounds on shifted timestamps. A separate sound pass is needed before the join. The seek-rounding helper looks unused after that and should probably go.